The web importer window test carries its own hand-rolled TCP page server because the shared loopback HTTP test server sends no Content-Type and offers no short way to serve a plain page. The shared server should cover this case, so that the test can drop its private copy.

Right now the shared loopback server builds its reply head with the status line, "Connection: close", an optional Location, and then the length when sendLength is set. It never declares a content type. The web importer window test needs an HTML page served with "text/html; charset=utf-8", like its private PageServer sends today. That is probably why that test kept its own QTcpServer subclass rather than using the shared helper. I want one server for all these tests, so the shared one has to send the header. It also needs a quick way to build a plain 200 response carrying a body.

I'll add a contentType field to Response, defaulting to "text/html; charset=utf-8", and write it into the head for every response that gets answered. Responses marked neverAnswer still send nothing. A per-response field beats a hardcoded header because some routes may want another type later. A static page(body) helper keeps route setup to a single line. The window test then switches to route plus url and loses its QTcpServer and QTcpSocket includes. It should still find the tart page's title and ingredients after loading the address. Adding the header to every answered response, redirects included, probably harms nothing, but the other tests using this server still need a look.